The scenes redraw the same lines, ellipses, chords and texts every frame. Only wide lines, ellipses and chords report just the pixels they really changed. Other operations, including thin lines and texts, still report their whole touched area, so the image control repaints large regions even when nothing on screen moved. The way of painting runs of pixels is also too narrow: it expects a whole prepared list of spans in two colours. I want every figure the scenes redraw, text included, to report only real changes, and painting whole-pixel runs should stay fast enough to do every frame.

Today this header offers one entry point. PaintSpans takes a prepared vector of Span records, each a row, a start, a length and an outline flag. It paints them in the pen or brush colour, clipped to the image, and returns the rectangle of pixels that really changed. The canvas reaches it through drawFigure. That helper works out a figure's spans or takes them from the figures_ cache, keyed by kind, arguments, pen width and ratio, then paints them. Only wide lines, ellipses and chords go this way. Thin lines have their own path through thinLine, and rectangles and polygons use a QPen from realizedPen. I believe texts are rasterized into a glyph image, and those paths report their whole area.

The repaint waste comes from that split. Any figure that does not produce a Span vector cannot say "nothing changed", and building a vector just to hand it over is awkward for a thin line or a text's glyph runs. Those runs all share one colour and have no outline. An outlined row also becomes three separate spans that each carry a flag.

So I am replacing the function with a small class, SpanPainter, bound to one 32-bit image. It calls bits() once in its constructor, so the image detaches once and not per call. It keeps a running changed rectangle across any number of paint calls. A line, an ellipse row, a glyph run or a filled rectangle can then be painted piece by piece and reported once through the canvas's changedPixels. I considered extending PaintSpans with more colours or kinds. I rejected that because it still forces every caller to build a vector first.

The class has these parts:
- fill clips a single run.
- fillRect intersects with the image first.
- paint assumes the run is inside the image.
- within lets a caller test a figure's bounding box once and then skip clipping.
- paintOutlined paints the outline, inside and outline pieces of one row and grows the changed area over the whole row if any piece changed.

It lives wholly in the header so these tiny calls inline.

For speed, each run is first checked with holds. It compares the first pixel, then for runs longer than 8 compares the run against itself shifted by one pixel with memcmp. Only a run that differs is written: wmemset for runs longer than 16, std::fill for shorter ones. wmemset only works as a 32-bit fill if wchar_t has the size of QRgb, so a static_assert stops the build otherwise. I need to check that every target platform meets that.

The edge cases:
- A run of zero or negative length changes nothing.
- A row above or below the image is dropped.
- With nothing changed, changed() returns an empty QRect because right_ is still below left_.
- grow records to - 1 so the rectangle is inclusive.
- The rectangle is in device pixels; the canvas converts it to logical pixels by dividing by the ratio and flooring.

On the canvas side, drawFigure and realizedPen go away, the old header include gives way to the new ones, and devicePixel joins devicePoint. The canvas also starts keeping a change history, so a transparent text can tell whether anything touched its area since it was last drawn.

Tests should pin down several things:
- Painting the same run twice reports nothing the second time.
- Runs partly outside the image are clipped and reported only within it.
- An outlined row whose outline pieces already match but whose inside differs reports the full row.
- Runs just either side of the 8 and 16 thresholds paint and compare correctly.
- fillRect over an unchanged area reports an empty rectangle.